Dialogs opened over the main window land in the wrong spot the first time they appear. Until the window manager has framed a dialog, its decorated size is only guessed from the main window's frame, and that guess can be off. Each dialog's outer frame should sit exactly where the placement rule puts it, from its first showing on.

Today TShellDialog::PlaceOverMainForm works out the dialog's outer size itself. It uses frameGeometry() only when the native window exists and the frame differs from size(). Otherwise it adds the main form's decoration (frame size minus client size) to the dialog's size. It feeds that into DialogPlacement and calls move(). The trouble is that the guess is made before the window manager has framed the dialog, so the first placement is off. The timing problem is shared with other windows: the help viewer and the highscore dialog need the same "place by real outer frame" behaviour. So rather than patch the guess here, I hand placement to the shared FramePlacer. The constructor builds one when mainForm_ is non-null, with a callback that maps the outer size to DialogPlacement(...).topLeft(). PlaceOverMainForm then just calls placer_->Place().

placer_ must be declared in the header, probably initialised to nullptr. The null guard keeps dialogs without a main form from moving, as the early return did before. The FramePlacer lambda captures this and reads mainForm_ without checking it. It is probably owned by the dialog, but its lifetime against the main form still needs a look. On Wayland the compositor may ignore positions, so FramePlacer presumably decides when moving applies. A test should pin down that the outer frame's top-left equals DialogPlacement's result at the first showing, not only at later ones.